Server configurations cannot yet say how far a new quotation may jump from the last one before it is held back, and they cannot name another configuration to use when they fail. Both settings are wanted. Because they are stored per configuration, they must also go through the registry-file export and import. That keeps exported files complete and lets an import refuse bad values for them, just as it already does for the other fields.

The registry-file tests build a full configuration in a fixture and expect an exact byte-for-byte export, one line per stored value. That export ends with "bRegExpExtractTime", "RegExpHourIndex" and "RegExpMinuteIndex". With the new stored fields MaxChange (a number from 0 to 100000) and Fallback (text up to 259 characters), the export has to carry two more values. I set maxChange to 100000, the upper bound, so its dword, 000186a0, is checked at the limit. I give fallback embedded quotes and parentheses, so the string escaping is exercised on a new field. The expected text needs a raw string with a custom delimiter, because the value itself contains `)"`.

The refusal table also needs the new ways a file can be rejected. A MaxChange of dword ffffffff reads as -1 under the two's-complement handling, which is below the range. A Fallback containing a slash should be refused, probably because it must be a valid configuration name and names may not hold a slash. Like the other bad files, each of these should change nothing and name line 8, where the offending value sits after the good header lines.